The radio chip panels (the Drusk V1 panel, the transceiver panel, Ovalt and the receiver panel) each carry their own copy of the same startup and wiring code. Each one sets the first control words, Ctrlw and Freqw, with their defaults and F/XtalFactor. Each one fills the state-filter and IT-level number boxes and sets Rev. Each one sets the AFC defaults and clamps the IT-level number to 1–15. The copies have drifted. For example, Ovalt never fills ITlevelNr the way the others do. Behaviour should be the same on every panel and kept in one place, so that later fixes reach them all. Each chip's own AFC mode and resolution defaults must be kept.

Right now DruskV1 connects ITlevelNr's textChanged to its own ITlevelNr_Change. That handler reads the leading number and clamps the text to 1..15, then pushes the value into the ITLEVEL scrollbar through sleep::wholeField. Form_Load sets C1=1, C2=31, CtrlwData=0x8000, FreqwData=0xA7D0, F=2000, XtalFactor=1.0, the StatefiltNr/ITlevelNr mirrors and Rev=1. It then sets AFCauto and AFCres, sets afcen, afcfi and afcoen to checked and afcst to unchecked, and calls CalcAFCw. TransceiverPanel and Ovalt repeat almost the same lines, and each connects the same ITlevelNr handler. This is duplication across panels that all come from a shared base, and the receiver panel now builds on a RadioPanel with per-chip traits.

I want the shared behaviour moved into that common radio base. startFirstWords covers the control-word and frequency defaults, and startPageNumbers covers the number mirrors and Rev. startAfc takes the two per-chip combo texts, because Drusk uses "Auto, keep Foffset" with "+3/-4 Fs" and Ovalt uses "Auto, drop Foffset" with "Unlimited". The alternative is a virtual hook that each panel overrides for its AFC texts. Passing strings is simpler, and these are the only per-chip differences here. The IT-level clamp and its textChanged wiring should move to the base too. Otherwise every panel would connect the handler twice once the base also connects it. So Drusk drops its own connect and its ITlevelNr_Change body.

Order matters. Drusk used to set Rev=1 before StdCrystal_Click and the band setup. startPageNumbers must still run at that same point, so that Revision_Click and indicatorForBit see Rev==1. startAfc must still run after SuppressUpdateMark is cleared and before the Pref_DruskRevision restore. For Ovalt, startPageNumbers will now also fill ITlevelNr. That is harmless, but I should check that its ITlevelNr_LostFocus and sliderMoved wiring still agree with the base handler. I also need to check that the base's clamp keeps the 1..15 bounds exactly.

A test should load each panel and check the following. Ctrlw shows 0x8000 and Freqw shows 0xA7D0. Both number boxes match their scrollbars. Rev is 1 before the revision restore. Each panel keeps its own AFC combo texts and the checkbox states. Typing 20 or 0 into ITlevelNr gives 15 or 1, and the handler runs only once per change.